Shared openings of a database should put a commit into the journal as redo records and copy it into the database file only later, at a checkpoint behind the oldest pinned snapshot. The file stream cannot support this yet. Its private view only knows about pending writes, so it has no way to hold committed bytes that exist in the journal but not yet in the file, and no way for a checkpoint to write or read the file directly. Without that, a view can lose or misreport committed data.

In private mode the stream tracks `pending_`, the ranges written in its view but not back in the file. `relocate_private` remaps the file into a larger reservation and copies back only the pending ranges, because it assumes the file holds everything else. `refresh_private` drops private pages only when nothing is pending. Once a commit can live in the journal alone, that assumption breaks. A view would hold bytes the file lacks, and a relocation would silently replace them with the older file contents.

I won't leave those bytes in `pending_`. Pending means "this opening's own write, seen by the guard and to be written back", and that would push commits into the file before the checkpoint. It would also keep `refresh_private` from ever running. Instead I add a second map, `kept_`, and generalise `add_pending`'s merging into a static `add_range` that both maps share. `relocate_private` then copies both maps. `keep_pending` moves the current pending ranges into `kept_`. `follow_file`, `close` and `refresh_private` clear `kept_`, because afterwards the view matches the file again. Bytes replayed from other openings' commits must not go through the normal write path either, since that notifies the guard (`db_journal`) and would log them again. So `overlay_at` writes into the view, or into the image of a stream without a mapping, without touching the guard or `pending_`. `overlay_length` covers a commit whose final bytes no record wrote. `write_through` and `read_through` let a checkpoint reach the file whatever the view holds. `read_through` returns false when the file is shorter.

Tests should check four things. Kept and overlaid bytes survive a relocation. An overlay creates no pending range and reaches no guard. `write_through` changes the file while the view keeps its own bytes. `read_through` returns false past the end of the file.